The build breaks or warns under GCC 12 at -O3. The compiler misreads string concatenation in the HTTP listener, the X-Forwarded-For joining and the 413 "request too large" reply, as overlapping memory. Those spots should compile cleanly while keeping the same text and behaviour.

Two places in the listener build strings by concatenating temporaries. forwardedFor's header callback appends either an empty string or a comma, plus a std::string made from value. tooLarge builds its 413 text as a literal plus std::to_string(limit / 1024) plus " KiB". GCC 12 at -O3 flags the `literal + std::to_string(...)` form as a possible overlap, which is probably a false positive. I'll append piece by piece into one named string instead. In the callback that means a comma only when the list is non-empty, then the value. In tooLarge it means literal, number, suffix, and I move the result into the HttpReply. I'll leave a short comment there so nobody folds it back into one expression. The output is the same: comma-joined values with no leading comma, and the same reply text and status.

I'm also reworking the body-budget test. It polled with sleeps. Now it sends heads with Expect: 100-continue and waits for "100 Continue" before the third post, so the 503 check is deterministic. Whether the other tests' expectations still hold, I'll check by running them.